The screenshot tool for the goods bill window pictures only the edit form, a saved sales delivery and a stock-taking. Nobody can check on a real display how a saved bill looks in the query window. It should also write a picture of the same saved delivery opened in query mode.

Today the tool builds an "FH" GoodsBillWindow, enters lines, calls saveBill and writes sales-delivery.png. Then it moves on to the "PD" stock-taking. Query mode differs from editing in small visual ways. For example, the barcode field in query mode now drops its placeholder text. So a picture of it is worth having beside the edit one. The simplest faithful subject is the bill just saved. Inside the same block I construct a second window with Mode::Query, call showBill with bill.billNo(), and save it as sales-delivery-query.png. I also note that file in the header comment.

Reusing the saved bill avoids seeding separate data, and it makes the two pictures directly comparable. Two windows are alive at once here. The destructor deletes footer_ and grid_ before the controller, and the barcode handler checks that controller_ is set, so tearing down both windows at the end of the block should be fine. Whether showBill fully loads the lines before the grab still needs a look.